Installing a package reads every extracted file back from disk at least once: files up to 16 MiB are read in full to look for environment-directory references, and every file is read again to compute its checksum. That is slow for large packages. Checksums and the "$(TovanDir)/" reference check should come from the bytes as they are written, and only text files that actually contain such a reference should be read back and rewritten.

Today `PackageSystem::install` calls `extractFile`, then, for files of at most 16u << 20 bytes, opens the destination and reads it all. It treats the file as text only if there is no NUL byte and "$(TovanDir)/" appears, and in that case rewrites it. Then `fileCrc32` reads the destination once more to produce the recorded sum. `extractFile` already passes every chunk through `readContents`, so I will give it an optional sink callback and feed the chunks to a small streaming scanner. The scanner keeps a running zlib crc32, remembers whether it has seen a NUL, and matches "$(TovanDir)/" across chunk boundaries. It reports a reference only when the match occurred and no NUL appeared anywhere, before or after the match. Files without a reference then cost no extra read.

When a rewrite does happen, I read the file back. I refuse to go on if the size differs from the archive entry, so a short read can never be rewritten into a truncated file. The crc recorded is that of the rewritten text, not the streamed one. The 16 MiB limit stays as before. The test must split inputs into every piece size from one byte to the full length. It must check the crc against zlib's and check detection in four cases: a real reference, near-misses without the slash or cut off at the end, and a NUL placed before or after the reference.